In the "when last drawn" number-field graphic, a number that never appears in the selected range of draws is labelled as though it was last drawn exactly that many draws ago (for example "vor 40 Ziehungen zuletzt gezogen" over 40 draws). That is misleading. Such numbers should say "im Bereich nie gezogen", and must never be coloured as recently drawn.

Zaehlen fills c.zuletzt[x] with m - 1 - i for each occurrence, so the last write holds the distance to the most recent draw. A number that never occurs keeps whatever value it had before the loop. The existing test expects "vor 40 Ziehungen" for a number absent from 40 draws, so that value is probably the range length, but this still needs a look. Either way, zuletzt alone cannot tell "last drawn that long ago" apart from "never drawn". ZahlenfeldgrafikBerechnen formats and colours purely from zl, so it prints a false claim.

I add a separate gezogen flag to Zaehlung and set it next to zuletzt. I prefer this to a sentinel such as -1 in zuletzt, because a sentinel would silently break comparisons like zl >= std::max(10 * c, 5 * b) and any other reader of zuletzt. The text switches on gezogen[x], and the green branch also requires gezogen[x], so an unset zl can never look recent. The dark-red test stays as it is, so never-drawn numbers still fall into dark red when they reach the threshold. The test for number 20 should now expect "im Bereich nie gezogen", while still checking that 20 and 30 share a colour.